When a new file cannot be created, written, flushed or closed, or an existing file cannot be set aside before it is replaced, the error message names the program's internal temporary file instead of the file the user asked for. That name is meaningless to the user and no longer exists once the failure is cleaned up. Failures should name the user's file.

Today `write_temporary` returns whatever status `env.new_temporary_file`, the writer, `flush` or `close` gives back. Those statuses carry the temporary file's path. `move_aside` does the same with its placeholder: if creating or closing it fails, the status still names the temporary. So the message points at a file the user never named, and that file gets deleted during clean-up. I want to rewrite the status's `path` at the point where the temporary is known: to `target` in `write_temporary`, and to `path` in `move_aside`. A small lambda in `write_temporary` covers both of its returns. It touches only a failing status and moves it through. I am not changing how the failures happen, only what they are reported against. The rename case, where a temporary is renamed onto its target, is handled separately and is not affected.

The fault-walk test currently expects the temporary's name for open, write, flush and close failures. It needs to expect the target name for those operations whenever the path is a temporary. Its comment about naming "a temporary file included" also has to go.